Three things misbehave in the Qt port. Scrolling the text panel by lines moves by a fixed pixel step taken from the panel's font. When some lines are in a larger font, such as a dictionary's highlighted headword, or a long paragraph wraps, the view drifts off line boundaries: a sliver of the line above shows, and the reported first visible line can be wrong. The splash shown before the lexicon loads may not be on screen yet when UpdateWindow returns. Ctrl+V with an empty clipboard, or with only non-text data on it, should leave the panel untouched and send no change notification.

`RichEditWidget::line_scroll` lays the document out and then adds `lines * fontMetrics().lineSpacing()` to the vertical scroll bar, clamped to its range. That works only while every shown line has the widget's own height. A headword in 18 points is taller, so after a few steps the view starts partway into a line. A wrapped paragraph counts as one block but shows many lines, so a pixel step has no fixed link to what the user sees. `first_visible_line` asks `cursorForPosition(QPoint(0, 0))`. When the view begins exactly on a boundary, that point can fall on the line above, so it can also report the wrong line.

I don't want to compute a better pixel step, for example an average line height, because no single number fits mixed fonts. Instead I count real layout lines. First I find the block whose bounding rect top is at or above the scroll value. Then, inside that block's `QTextLayout`, I find the line that begins at or above the value. From there I step forward or back one shown line at a time, crossing into the next or previous block when I run out of lines. The target is that block's top plus the line's y, rounded up and clamped. Rounding up matters, because it keeps any of the line above from showing. The first line of the document is a special case: there the target is 0, so the document margin shows again. For `first_visible_line` I hit-test one pixel into the view, just inside the document margin. That way a boundary the view begins at belongs to the line below.

The splash problem is that `WindowProp::Repaint` only calls `update()`. That just schedules a paint, and the loading work that follows runs no message loop. A new top-level window on X11 is not even mapped yet, so repainting alone is not enough. I'll mark the widget on `showEvent` as needing its first paint. In `paint_now` I then process events, excluding user input, until the window handle is exposed, with a 500 ms ceiling for a slow display, and then call `repaint()`. A hidden window, or one already painted once, falls back to `update()`; a minimised one is not waited for. Processing events can run handlers that destroy the dialog, so I guard with a `QPointer` and return if it dies.

For paste, I'll override `canInsertFromMimeData` and `insertFromMimeData` so that only plain text is accepted. Mime data with no formats, or only `image/png`, is then ignored, and no `EN_CHANGE` is sent.

The tests go into the Qt views suite, which needs headers for the clipboard, mime data, `QWindow` and the text layout classes. The line-scroll test turns word wrap off and fills 120 short lines, every fifth one in 18 points. It scrolls down 14, then 13, then up 4, and checks both the first visible line and that the scroll value is within a pixel of that block's top. It also starts from a view 3 pixels into line 40 and checks that two steps reach line 42. Scrolling up 100 must return to value 0 and line 0, and scrolling down 1000 must stop at the maximum. Then, with wrap on and a long first paragraph, three steps must land on wrapped line 3 of block 0, and line 0 must still be reported as the first visible one.

The splash test builds a popup dialog, shows it, and expects `isExposed()` right after `UpdateWindow`. It then hides the dialog and checks that `UpdateWindow` does not bring it back. The paste test pastes an empty `QMimeData` and then PNG-only data, expecting the text unchanged and no change notification. It then pastes real text, expecting it appended and exactly one `EN_CHANGE`, and finally clears the clipboard so later tests start clean.